The tile-rotation memo that keeps repeated encoder layers on the same tiles is carried inside the memory policy as shared, hidden state. Any copy of a policy quietly shares and changes it, and every GEMM composed with that policy reads or advances it. Rotation recording and replay should become an explicit value that its owner passes to the compositions that should add to it or follow it. A composition given no record should pick its rotation from the memory alone, so plain compositions stay predictable.

Today `plan_appended_blocked_gemm_with_memory_policy` gets kept rotations through `detail::next_replayed_rotation(memory, config)`. That call reaches `memory.resident_rotations.state()`, a memo that holds a shared pointer and changes its state through const methods. If there is no kept rotation, it calls `detail::choose_appended_rotation(..., memory)`, which reads the same memo to decide whether it is recording. Since the memo lives inside `MemoryPolicy`, two copies of a policy alias one mode and one replay position. A composition that never meant to take part still moves the position on, and the result depends on state the caller cannot see.

I will give the function a trailing `ResidentRotationRecord* rotations`. It is a pointer and not a reference because most callers have no record, and null is the clean way to say so. With a record, replay comes from `next_replayed_rotation(*rotations, config)`, and the kept-rotation check and its fallback paths stay as they are. With no kept rotation, the record goes to `choose_appended_rotation`, which may record. With a null record, the code skips replay entirely and calls `choose_resident_tile_rotation_in_arenas` directly, which is the behaviour `choose_appended_rotation` already documents as its default. That means a composition with no record never touches any shared position. The detail header declarations take the record in place of reading it from memory, the memo's state struct moves into a header as a plain value, and the comments now say "record". Every caller has to pass a pointer or null. Whether `MemoryPolicy` should drop its memo field still needs a look at other users.

Tests should pin down four things. A null record gives exactly the rotation from `choose_resident_tile_rotation_in_arenas`. A record in replay mode returns kept rotations in order, and only when the config matches, though the position advances either way. Two compositions sharing a copied memory policy no longer disturb each other's replay. Recording over several instances still makes repeated layers land on the same tiles.